Setup runs every primitive's vertices through the material's vertex stage as a separate pass and keeps the clip-space and on-screen vertices of all those primitives at once, before any triangles are set up. Each chunk of triangles should instead make the vertices it needs itself, and the pixels must stay the same whatever the order of a mesh's vertices.

Today FTriangleSet holds ClipVertices and Projected as one vector per primitive. It fills them through FVertexJob ranges (Primitive, First, End), then runs the FSetupJob chunks over the finished vectors. That is a whole extra round of jobs, and it keeps memory sized to every vertex of every primitive in the set. I plan to drop those three members and FVertexJob. Each thread then keeps reusable scratch for the chunk it is setting up: clip and projected vertices, and, where a chunk's vertices are spread across the mesh, a Used list and a per-mesh-vertex Slots map with -1 for a vertex the chunk does not use. ForEachVertexBatch takes a VertexOf mapping, so one routine serves both a plain range and a gathered list. TransformVertices passes the identity.

A vertex shared by neighbouring chunks is then transformed more than once. I accept that to avoid joining work between threads. The Slots entries have to go back to -1 between chunks, and each corner must map to its own vertex's slot.

A test should shuffle a fine grid's vertices while keeping its triangles. It should tag each vertex with U taken from its index before the shuffle, so each corner still carries its own vertex's value. Then the shuffled mesh must give the same pixels as the mesh in order.